If a background paint hook resizes or destroys the window during a skin change, SetSkin goes on drawing with graphics that belonged to the old buffers. That can leave a broken skin or use freed drawing objects. After a resize the window should come out whole. After a destroy, SetSkin should return cleanly and leave the window not busy.

In SetSkin, after the theme colour is cleared, backgroundPaintHook_ is called with graphics for the current buffers, and drawing carries straight on with frame and corners. The hook is user code. It can call SetWindowPos, which leads to Compositor::Resize and probably a fresh skin in new buffers, or it can call DestroyWindow, which leads to Detach. In either case the graphics SetSkin still holds are gone. Checking backBuffer_.Valid() would catch the destroy but not the resize, because after a resize the new buffer is valid. So I'll use the compositor's generation counter. Resize and Detach bump it, and the compose paths use it the same way. I note the generation before the hook and compare it afterwards.

If it changed, I stop. I release fadeSurface_ unless a fade is running, call EndBusy, and return 1. For a resize, the new skin was presumably already made from inside the hook. Tests should pin that a destroying hook gets exactly one call, SetSkin returns 1, and the window is not busy. A resizing hook should leave the new width, theme pixels at the far corner, and controls composited correctly, including after one of them moves.